Storing a poll answer block into the device record, and finishing a poll round, is done inline in the cellrack driver's payload handler. That handler locks the round and device mutexes itself and tracks restores that happen mid-round. Other UniDataDevice drivers would have to copy this delicate locking by hand. The base device should own this step, so every driver stores poll blocks the same race-free way.

Right now cellrack::process_payload does several things under roundMutex_. It clears restoredMidRound_ on block 0. It memcpys rxRegisters_ into record_ at PollBlockOffset under deviceMutex_. On POLL_STATE_LAST it either calls Reset() (if a restore came mid-round) or RoundDone(). Otherwise it unlocks the round mutex before the compare-exchange on requestState_. All of those invariants belong to UniDataDevice, which owns record_, the mutexes and the restore flag. I'll move them into a template member, StorePollBlock(offset, words, bytes, first, last), next to StoreRecordDataId. The driver then only works out the block geometry and the first/last flags, and advances the state. The round lock is released when the call returns, which still comes before the compare-exchange, as the explicit unlock did.

The header needs the declaration and <cstddef>, the implementation file needs <cstring>, and cellrack drops its <cstring> and <mutex>. The tests should pin down that restores interleaving at any point of a round never yield a mixed record. The restore test should also wait until at least one point-object request has actually run, so that it isn't vacuous. In the same spirit, the settings test should wait until mode-1 rounds have reported.